The updater decides what to offer and what to record from the manifest's "version" field. That field is only the feed's claim, and nothing ties it to the package's signature. A feed could label an older signed build with a newer number. It would be offered, installed over a newer program, and recorded as the newer version.

The version that matters should be the one the package's signed comment names. That version should decide whether an update is offered at all, whether it may still be downloaded and installed, and what the install record says afterwards.

Today `check` parses the manifest and calls `update::may_install(release->version, running, highest)`. `install` runs the same test on `release.version` before it re-hashes and re-verifies the downloaded bytes, and then writes `release.version_text` to the record. `download` does not look at the version at all. Each of these decisions rests on the text the manifest supplies. The minisign signature does cover a trusted comment, and the publisher puts `file:` and `version:` fields there, but the updater never reads them. So the number used for comparison and for the record is not the one the signature stands behind.

I want one small helper in the anonymous namespace. It parses `release.signature_text`, asks `update::signed_version` for the version the verified trusted comment names, and then applies `may_install` to that version. It returns nullopt when nothing newer is on offer and an error when the signature or comment does not hold up. `check` uses it in place of the bare `may_install`. For that, the lambda must capture the public key by value, `*key_`, next to the platform key string it already copies. An error now goes straight back to the page. A signature from another key therefore fails at `check` instead of at `download`, and the existing test for packages that do not verify has to expect the refusal earlier for those cases.

I could just compare the manifest version against the comment's version and reject a mismatch. But that keeps two sources of truth. Taking the signed version as the only input is simpler and leaves nothing to drift. I also want the floor tested again in `download` before any bytes are fetched, since another install may have raised `highest_installed()` after the check. That is cheap and avoids pulling a package that will be refused anyway.

In `install` the order changes. The floor test moves after the sha256 comparison and `minisign::verify`. There I read the version from `verified->signature`, the signature that was actually checked against the bytes, rather than from the release's text. The record is then written as `semver::to_string(*vouched)`, so it holds the vouched version in normal form rather than whatever spelling the manifest used. A comment with no `version:` field, or one that does not parse, should come back as an error from `signed_version`. I still need to confirm that it does.

Tests should cover several things. An older build published under a newer number must not be offered, and neither must a comment whose version is at or below the floor. After an install, the record must hold the signed version, not the manifest's. Download must be refused when the floor rises between check and download. The publish helper in the tests needs to sign a comment that names the file and version, with a way to override that comment. On the minisign side, it is worth pinning down that the trusted comment can be checked without the file and read field by field.